Inserting into a list at a position past the int64 range (for example 2**70, a huge negative, a large uint64 or 1e20) fails with an integer-overflow style error. numpy.insert reports these as an out-of-bounds index that names the exact value, and we should match numpy's error.

func_insert reads the position with host_int(args[1]) before anything else, so a bad position fails first. host_int is called with its default Beyond::Raise, so a value beyond int64 probably raises an overflow before the bounds check `index < -n || index > n` is reached. numpy compares the host int to the axis by its own value, so anything that large is simply out of bounds. I will read the position whole with host_int_exact, which returns a BigInt. It covers big ints, uint64, truncated floats, numeric strings and zero-dimensional arrays, and it still raises int()'s own errors for NaN, inf and non-numbers.

The ordering matters. The exact read stays first, so type and parse errors still come before the array conversion. The range check needs n, so it runs after ravel. When the position does not fit int64, I report out_of_bounds with position.to_decimal(). That needs an out_of_bounds that takes text, which I still need to check exists. Otherwise the position narrows to int64 and the existing check runs unchanged. Tests should cover 2**63, -2**63-1, a uint64 above the int64 maximum and 1e20, and check that each message shows the full value. They should also check that in-range and negative positions behave as before, and that NaN or a non-numeric string still fails before the array is touched.